The phone's call and registration logic still reaches into the user interface. It writes the status-line text itself, pops up message boxes over a window it is handed, and reads, saves and erases the stored account and network settings. It also runs the audio tuning wizard and formats the call clock. That makes it awkward to test and impossible to put a different front end on. The phone logic should only report its state and its failures, and take the account it is given. The window should decide what to show, what to say and what to store.

Today the controller's Services bundle holds an ISettingsStore, an IMessageBox and a sound player, beside the engine factory. start() pulls the saved account out of the store, loginAgain() does so again, and network() and useNetwork() read and write network settings. forgetAccountUnlessSaved() erases the account on close. Errors go to the message box over whatever widget setMessageOwner() supplied. Status reaches the window as ready-made strings through statusChanged, built by registrationText() and connectedTimeText(). The controller also keeps server_ to build number@server addresses, and a ringRepeat_ timer that replays the ring every four seconds. Every one of these choices belongs to the window, so the controller cannot be exercised without fake boxes and stores and cannot be reused by another view.

My plan is to make the controller a state holder. Registration, the last call state, the control set, the caller, the connected seconds and whether a call is ringing each become a readable value with its own change signal. They are also exposed as Q properties, so a declarative front end could bind to them directly. Failures become a plain value carrying a kind (start-up, not registered, a character with no key, a call, a hang-up, a refused certificate), the engine's number and its words. The window turns them into text and boxes. I prefer this to keeping statusChanged and only moving the box out, because the status text mixes registration and call state. The window can compose it far better when it gets both values.

Services shrinks to the key-tone player and the engine factory. start() and a new logIn() take an AccountSettings from the caller, so the store, the network dialog and the close-time erase all move to the window. The engine's call() now takes a bare number and places it at the account's server, so server_ goes. The caller comes from a Party, shown as its number, or as the whole address when it has none. The tuning wizard and its engine failure code leave the controller. Key presses arrive as a DialKey rather than a tone name, so an unknown character is reported as a failure and no longer gets its own error method. The call clock just increments callSeconds; formatting is the window's job. The ring repeat timer goes. The controller only says that a call is ringing, so replaying the ring while that holds must be taken up by whoever shows it. That still needs a look in the window.

Some edge cases need care. The registration states Unregistering and Failed used to leave the status line alone. I keep that by acting only on the states that matter, rather than emitting every transition. The value signals fire on each engine report even when the value is unchanged. The old status line was rewritten on every report but Unregistering and Failed, and the window may rely on that to refresh. callActive() keeps consulting the session's own state, which can run ahead of the last reported one. When no engine factory is given, or the factory returns nothing, the result is still a start-up failure. An empty password still takes the account number.

Beyond the header, the implementation file loses its message and store includes and the status table. HandsetWindow has to take over the texts, the boxes, the saved login, the wizard and the ring repeat. The test fakes change with it: a stand-alone FakeSession with a Party and a settable end cause, and a FakeEngine writing into a plain QStringList.

Tests should pin down several things. A call failing with 486 Busy Here emits a Call failure with that code. A refused certificate yields its reason in the description. Registration and call-state signals repeat on identical reports, and the caller shows the address when the number is empty. The seconds count up once a call connects. Ringing turns on for an incoming call and off at answer or end, with missedCall still recorded for unanswered callers.